When nothing is being written to the database, the periodic checkpoint still keeps writing a fresh log record into the main file. Each such record is its own write, so the next checkpoint finds frames in the log and records again, and this repeats forever. An idle register should leave the main file untouched until real work arrives.

Today, once the log has been copied whole, checkpoint_locked skips recording only when `logged == 0 && !closing`. record_in_main_locked writes the record through write_main_log_record, and that write adds frames to the log. So the next non-closing checkpoint sees `logged` above zero and records again, even though the only thing written since the last record is the record itself. The frame count cannot separate "the record's own write" from "user work". I will add a `written` flag to LogWatch and set it in on_log_grown, which runs on every commit. record_in_main_locked clears it right after write_main_log_record, before its own follow-up checkpoint. checkpoint_locked then returns early when `!closing` and either `logged == 0` or `!written`.

`written` starts as true, so the first checkpoint after opening still records. Closing ignores the flag and records as before. One thing still needs a look. If the hook fires for the record's own commit, it sets `written` back before I clear it, and the order only works if the clear comes after. A test should checkpoint a few times with no transactions and check that the main file's record stays the same. After one write, the next checkpoint should record again.